The calibrated-camera player test waits for the window to settle by grabbing it in fixed steps. Before the first grab it always sleeps half a second, and then a quarter second, even when the picture is already there, so the test is slower than it needs to be. Each budget also hides inside an attempt count times a sleep. The test should notice the window's state soon after it appears, give up after a clear time budget, and behave the same as before otherwise.

Right now the test has two hand-rolled polling loops. The first runs up to 60 times and sleeps 500 ms before each grab, while allFound(picture, squares) fails. The second runs up to 40 times and sleeps 250 ms before each grab, while allFound(picture, plates) fails. Both loops sleep before they first look, so a window that is already correct still costs a full interval. The total wait only shows up if you multiply the count by the sleep, which gives 30 s and 10 s. I'll move both to the shared testwait::waitUntil helper from support/Wait.h. Other tests are probably adopting it in the same way. The lambda grabs, computes the boxes, and returns the predicate. I'll pass the deadlines as 30 s and 10 s so the budgets stay the same, and poll every 100 ms so the test notices sooner.

The lambda has to write picture, squares and plates through the reference captures, because the ASSERT_TRUE after each wait reads them again. Nothing else depends on the return value of waitUntil, so I can ignore it. In the second wait, picture stays the picture from the first phase, and the predicate still measures plates against it, as it does now. The splash note about sanitizers slowing things down still fits the 30 s budget. The test pins down the same thing as before: every square and every plate is found within its budget.